The main window carries a long list of loose public session fields: unit number and name, area, region code, CA state, server date, insurance flags and bounds, and more. Every business window and test pokes at them directly. We want these session values gathered into one place that the main window owns and hands out, so the login state can be reasoned about, reset and set up in tests as a unit. The login window must keep reading and writing them as it does today.

Right now TForm_MainPWMT exposes UnitNo, UnitName, AreaName, RegionCode and the rest as plain public members. The login window writes RegionCode from the SetRegionCode event posted back to the GUI thread. It preselects the combo box from AreaName in FormShow. It clears UnitNo and UnitName in RunFinished once the download succeeds. I'm moving all of those members into a TLoginState that the main window owns as login_, reachable through Login(), with a const overload. I chose this over a free global or a second window-level singleton because the state's lifetime is already tied to Form_MainPWMT. Callers keep the same null check on Form_MainPWMT and only gain a Login() hop.

In this file the edit is mechanical: RegionCode, AreaName, UnitNo and UnitName each go through Login(). The empty check on AreaName stays as it is. The same hop is needed in every other reader, including business windows, the business-window fixture and the login window tests. Those tests should still pin down three things. The last area is preselected on show. A successful login sets RegionCode to "1" and clears UnitNo and UnitName. The status panels get updated as before.